The label text dialog accepts any text typed into it, including texts the label's field record cannot hold as they stand. Such a text may be too long, may contain a character the document's files cannot store, such as an arrow or an emoji, or may be too long for the size the document gives its labels. Accepting it risks a document that does not save or reopen as written. The dialog should refuse such a text, say why in a message, and stay open with the typed text still there and selected, so the user can shorten or correct it.

Today, pressing Aceptar (Command1[0]) in EDETI seems to question only an empty text. That case asks whether to drop the label. Any other text probably goes straight into CampoActual.anterior. The label's record has bounds that the dialog never checks. The text can hold at most 254 characters. Only characters the document's files can encode are allowed: the euro sign is, but "→" and "😀" are not. The shown text, drawn at the labels' font size (Pref.sizeetiqueta in points, with Pref.fuentnumero as the font), must also fit what the record can hold. A label that breaks any of these is saved in a form that does not read back as written.

I want the dialog to apply the same kind of check the field editor is getting, with matching wording. The field editor refuses a text "in its own box". For the label there is one box, so the message names «Etiqueta». The size case gets its own sentence that speaks of the labels' font size and asks for a shorter text. I prefer refusing at the dialog over clamping or silently dropping characters later. The user then sees the reason while the text is still in front of them. The refusal should leave CampoActual untouched, keep the dialog loaded and visible, and select the whole typed text.

There are some edge cases. An emoji is a surrogate pair, and the message must quote the whole character rather than half of it. The euro sign has to stay accepted, since it is a legitimate character the files can hold. The size check depends on the document's preferences, not on the field's own size. The length bound is 254 characters, so 255 is refused. After a refusal, a valid text should still be accepted normally and must not drop the label.

The test sets the label size to 200 points and the font to Arial. It then covers four cases: 255 characters, an arrow, an emoji, and 100 characters that are too long for that size. For each case it checks that exactly one message appears, with the exact text and the title "Velantrio". It checks that the dialog stays visible, that the text is kept and selected, and that CampoActual is unchanged. Finally it enters 49 "a" plus "€", which must be accepted into anterior without dropping the label.